The HTTP front runs kHttpThreads threads, and all of them drive the io context together. When several threads share one io context, each step of a request is handed from one thread to another, and every sale a till makes pays for that more than a second thread earns back. We still need a second thread for the case where one handler holds things up, for example a sale that waits in the module for its settings file, so that other connections are not stuck behind it. The wanted outcome is that ordinary sales are served without the cost of switching threads, and that one slow handler still never stalls every other connection.

Run now starts Accept and SweepDeadlines, then builds a serve lambda that calls io.run() in a loop. If a handler throws std::exception, the lambda records metrics.Error("internal"), logs the message, and goes back into run. Run starts kHttpThreads − 1 extra threads on that same lambda, calls it on its own thread, and joins the others at the end. Every thread competes for the same io context, so the completions of a single connection land on whichever thread is free. That hopping between threads is what slows each sale down.

My plan is to let one thread serve: the thread that calls Run. The other threads stand by and join in only while the serving thread is stuck inside a handler. To notice that, I need a heartbeat. A steady_timer named beat, running on io without a strand, fires every kBeat (10 ms). If the handler runs on the serving thread, it writes the current time into an atomic lastBeat, and it re-arms itself with the same condition SweepDeadlines uses: while !stopping or while connections remain. Anything handed to io runs on any thread in run, so the handler must check servingThread itself and store only when it runs on that thread. A standby thread sleeps kBeat at a time. When lastBeat is more than kStandbyAfter (30 ms) old, it serves by calling io.run_one_for(kBeat) repeatedly until the beat comes back or io stops. I chose run_one_for over run so the helper gives control back as soon as the serving thread recovers. Otherwise it would stay attached and bring back the very thread hopping I want to get rid of.

I considered one io context per thread, with connections shared out among them. That still leaves every connection on a given thread stuck behind a slow sale, and it would mean reworking the acceptor and the sweep timer. The heartbeat keeps the current single context and its strands as they are, and fixes only the stall case.

The exception-catching loop now has to serve two kinds of run call, so it becomes a member template Serve taking a callable. Run passes a call to io.run(), and StandBy passes a call to run_one_for. Both keep the same handling: count an internal error, log it, continue. Before Beat is armed, Run must set servingThread and seed lastBeat with the current time. If it doesn't, lastBeat starts at zero, every standby thread sees the serving thread as stalled right away, and they all serve from the start. The threads capture impl_.get() rather than this, which is sufficient because the impl outlives the joins.

Edge cases. While stopping, the beat stops re-arming once connections drop to zero. After that, io runs out of work and stops, and StandBy leaves its loops because both of them check io.stopped(). If the serving thread simply has nothing to do, it stays in run waiting on the beat timer and keeps stamping the beat, so standby threads are not woken without cause. Two standby threads could both join in, but kHttpThreads is 2, so only one exists. run_one_for(kBeat) may return without having run anything, and the loop then re-checks the beat. The header comments for the front and for kHttpThreads need updating to describe one serving thread plus a standby.

For tests, I would block one handler well past kStandbyAfter and check that a request on a second connection still gets its answer. Under normal load, lastBeat should stay fresh and the standby thread should stay idle. A handler that throws should be logged without ending either thread. Finally, the service must shut down cleanly with the standby thread joined once the last connection closes.